The chord-list browsing controls are the dialog's own members: the base-note filter buttons, the chord box, its model, the back and forward buttons and the counter. The dialog pokes at them directly from many places. They should live in one self-contained view that the dialog talks to, so the dialog stays smaller and the browsing behaviour is kept in one place.

Today SetEditMode records m_nShownEntry as the entry on view before editing. To block browsing while editing, it walks m_pBaseNoteButtons and disables each one, then disables m_CBBAvailableChord, m_BTNChordForward and m_BTNChordBack one by one. Other parts of the dialog reach into the same widgets. ShowShapeLabels respells the base-note button texts and tips and also tells the box model the spelling. LayoutFretArea measures m_BTNNone, ApplyOptions reads the model's raw name, and OnViewChanged reads the box's current text. Because every caller has to know the widget set, these spots drift apart whenever a control is added.

I am moving all of it behind a browser view held as m_pBrowser. That view answers ShownEntry, ShownName and RawName, and takes SetBrowsingEnabled and SetSpelling. Here the entry comes from m_pBrowser->ShownEntry(), and one SetBrowsingEnabled(!on) call replaces the loop. The entry on view has to keep -1 for a shape that came from outside the list, so restoring after an unchanged edit still works. OnChordBack, OnChordForward and OnSelChangeChord go away as dialog methods. The tests should therefore click the buttons and emit the box's activated signal rather than call the dialog, and still check the counter, the lack of wrap-around and the file that gets opened.